When gmhost is stopped hard, the data server's temporary metadata database files stay behind in TMPDIR. A hard stop is a second Ctrl-C or signal, or the watchdog ending a run that does not unwind within its grace. Repeated interrupted runs then litter the user's temporary folder. Only a normal end or an unwound stop cleans up today.

Those files should also go when the process ends without unwinding.

Separately, the error for a bad `--timeout` value echoes the user's text raw. It should show that text the way the tool shows other names the user typed.

Today the stop machinery has two exits that skip all destructors. In OnStopSignal, a second signal restores the default handler and re-raises it. In WatchForStops, the watchdog flushes stdout, prints the stop message and calls _exit with StoppedExitCode(). The data server's temporary database files are normally removed when the run's objects are released. On these two paths nothing is released, so the files outlive the process. The first signal only requests a stop and lets the work unwind, so it needs nothing new.

I want both hard exits to remove this process's own temporary files just before they end. The signal handler cannot look up TMPDIR or build a std::string safely. So InstallStopHandlers, which runs before any signal can arrive, reads rtl::TempFolder() once and copies it into a fixed 4096-byte char buffer. The copy happens only if the folder plus its terminator fits. Otherwise the buffer stays empty and the cleanup simply does nothing, rather than working on a truncated path. A small helper guards on the empty buffer and calls the removal routine from the metadata globals. That routine must itself be usable from a signal handler and must touch only files this process made, not another live process's. Its implementation still needs a look on both counts. The lock-based creation of numbered files elsewhere suggests files are told apart that way. I also need to confirm that <cstring> is available for the memcpy.

While here, I pass the `--timeout` complaint through ShownName, as the other user-facing messages now do.

Tests should cover both hard exits with TMPDIR pointed at a test folder. After a second signal during a run, that folder should hold none of the run's temporary files. The same should hold after a watchdog timeout, with the stopped exit code unchanged. A bad `--timeout` value containing unusual characters should come back in its shown form.